The town header mixes things that belong elsewhere. It holds half the town sub-scene codes while TOWN_BOSS_TALK lives in another header. It declares the home-event flag that the restart path needs, and it declares the boss-conversation entry point. Lower layers such as the stage and its restart code should not have to reach into the front end for shared state. The town header should describe only the town scene.

Today the town header defines an enum of sub-scene codes (TOWN_SHOP, TOWN_HOUSE_ROOMS, TOWN_HOME_EVENT, the tips and retreat codes), with a comment pointing to core/game.h for TOWN_BOSS_TALK. So one set of codes is split across two headers. It also declares gHomeEventSeen, which the house code defines, even though restarting from a save is where the flag gets reset. And it declares UpdateBossEncounter, which belongs to boss_talk.h. I am moving the TOWN_* codes into the world state in core/world.h, which also holds gTownScene. gHomeEventSeen moves to the restart file's unit and is declared in stage.h next to the game-over state. The town source includes boss_talk.h directly. The town header then just includes core/game.h and declares UpdateTownScene, the scene's own entry point.

This fits the wider cleanup, where each global gets defined in the module that owns it. Any file that used TOWN_SHOP and similar codes through the town header now probably gets them via core/game.h, so those includes still need a check. The house code needs stage/stage.h for gHomeEventSeen. A full build and link should show no duplicate or missing definitions.